Passing an empty directory pointer to `Index::open` (or to `IndexBuilder::create`) crashes deep inside with no useful message. Both should stop immediately with a clear diagnostic that an index needs a directory. Then the caller's mistake is obvious.

Right now `Index::open` takes a `std::unique_ptr<Directory>` and hands it straight to `ManagedDirectory::open`, with no check that the pointer is set. A null pointer is a programming error, not a runtime condition. It probably surfaces later as a null dereference somewhere below. `IndexBuilder::create` is worse, since it dereferences `*directory` directly in `Index::exists`. I'd rather catch it at the entry point with `QUORLIN_ASSERT_MSG` and the message "an index needs a directory", which means including the panic header in both files.

I'm not returning an `EngineError` through the `Result`. A null directory isn't something a caller should handle or recover from. Making it an expected error would blur the line between bad input and misuse. The assertion goes first in each function, before any other work. A test should check that both entry points abort with that message on a null pointer. Normal opens and creates should keep working unchanged.